When a run draws nothing, the output directory still gets a screen-final.png that is only a black frame, and the boot summary does not list that final image at all. Runs that never drew should produce no final screenshot. Runs that did draw should have the summary name screen-final.png next to the count of screen PNGs.

Today Session::WriteOutputs writes screen-final.png whenever the firmware has a GOP, even when result.screens_written is zero. That means a run that never touched the screen still leaves a black picture on disk. Meanwhile the summary line in Boot only reports "%zu screen PNGs" when screens_written is non-zero and never names the final image. So the file list printed to the user does not match what is in the directory. I am tying the final PNG to the same condition, screens_written != 0, on the writer side. With that done, the printed message can name screen-final.png inside the existing branch without being wrong in either case. Gating on one shared condition keeps the summary and the directory consistent.

One edge case: a firmware without a GOP should probably never report screens_written as non-zero. If it did, the message would name a file that was never written, so that is worth a quick check. A test should run a scenario that draws and one that does not. It should then assert that screen-final.png exists and appears in the summary exactly when screens_written is non-zero.